After saving, the tooltip that reports where the file was written often disappears at once instead of staying up for its few seconds. This happens when the pointer is still resting on the save button. Users then cannot read the path they just saved to. The saved-file notice should stay visible for its full duration even when the pointer has not moved off the button.

Right now ShowSaved calls QToolTip::showText at Above(near), which maps the point one widget height above the button's top-left. It passes kSavedTipMilliseconds as the timeout. Two things can kill the tip. First, if the tip window ends up under the resting pointer, the pointer now counts as leaving the button, and Qt hides the tip. Second, the button itself has no tooltip of its own. When the pointer rests on it, Qt's hover tooltip request for the button finds an empty text, and an empty showText hides whatever tip is up.

I'll move the position to two heights above, so the tip clears the widget with room to spare, and comment why. I'll also set the same text as the button's own toolTip, so a hover request shows the same message instead of hiding it. After the timeout, a QTimer::singleShot parented to near clears it. The timer only clears the tooltip if it still equals that text, so a later save's message isn't wiped by an earlier timer. Parenting to near keeps the lambda from outliving the button. This assumes the button has no other tooltip of its own that this would overwrite, which I should confirm. Testing this means checking that the tip survives with the pointer parked on the button, that the button's tooltip is empty after the timeout, and that two quick saves leave the second message in place.